The data grid has no place for a row being appended. When the cursor is inserting, the grid still lists only the stored rows, so the new row cannot be seen or typed into. Each cell edit is posted at once, and a refused value cancels the row, so anything already typed into it is lost. Cells also show values exactly as stored, and numbers sit left-aligned. I want the row being appended to show at the end of the grid, marked with "*", until the operator leaves it. A refused value should be reported without losing the other fields. Dates and numbers should read the way the rest of the tool shows them.

Today `CursorTableModel` takes its rows from `m_rows` and nothing else. `rowCount` is the size of that list, and `data` reads each cell through `rowFieldText` on a stored record number. `currentRow` finds the cursor's `recNo()` in the list. So while the cursor is in `State::Insert` after an append, the current row is not in the grid and `currentRow` returns -1. `setData` always calls `moveCursorTo`, `setFieldText` and `post`. On any `Error` it calls `cancel`. That fits editing stored rows one cell at a time, but it cannot hold a row that is only half filled in.

I want the model to show one extra row whenever the cursor is inserting. A small `storedRows()` helper and an `isNewRow(row)` check, true for the index equal to `storedRows()` while in Insert, keep that test in one place. `rowCount` adds one in that state. `currentRow` returns `storedRows()`, so the view's current index lands on the new row. `headerData` numbers the stored rows and puts "*" on the extra one. `data` reads the new row's cells from the cursor's own `fieldText`, because the row has no record number yet. I am choosing this over posting a blank row right away and then editing it. A stored blank row would break the cursor's rule that a row with a refused value is never stored, and it would leave empty records behind if the operator walks away.

`setData` on the new row must neither post nor cancel. It only sets the field, so the row keeps collecting values until the operator leaves it. On failure it only reports through `editFailed`. `posted` stays reserved for stored rows. The order matters here. A refused `setFieldText` marks the pending row so that a later `post` fails with "the value for TITLE was refused". So I check the value with `checkFieldText` first, before the cursor moves or the row is touched. That way one bad cell does not spoil what was already typed. `moveCursorTo` does nothing for the new row's index, since it is not below `storedRows()`. For a stored row it now also jumps when the cursor is inserting, even if `recNo()` happens to match. Leaving the new row is what posts it.

For display, values pass through the field-display helpers. `displayText` is used for the display role and `editText` for the edit role. `setData` converts what was typed back with `storedText`. Search and replace uses the same helpers, so dates are matched as the grid shows them, and the two stay consistent. Numeric 'N' and 'F' columns get right alignment. The alignment check has to come before the display/edit role filter, and the row bound now uses `rowCount()` so the extra row is covered.

Elsewhere, `TMDIChild` has to notice when the current cell leaves a new row. When it does, it calls `showData` queued, so the grid reloads with the posted row in place. `showData` should keep the operator's column across the reload and scroll the current index into view after layout, so a new row past the last one stays visible. The `Cursor` tests change as well: an over-long value is now refused instead of being cut to the field width.

Tests should pin down several things. While inserting, `rowCount` is one more than the stored rows and `currentRow` equals `storedRows()`. The vertical header shows "*" on that row. Editing a cell of the new row neither posts it nor emits `posted`. A refused value on the new row leaves the earlier fields intact and emits `editFailed`. A refused value on a stored row still cancels. Moving to a stored row from the new row posts it. Numeric columns report right alignment.